Word completion drawn from the document's own text does not follow undo and redo. After typing "zebra yak" and undoing it, asking to complete "z" may still offer "zebra", and after redoing it the list may not come back as it should. Completions should always match the text as it stands after an undo or redo.

Completion here harvests the words of the text once and reuses them until the text changes. An ordinary vx_replace evidently leaves those words stale, because a later request for "z" reflects what was just typed. Undo and redo probably restore the text along their own history path, which likely does not mark the harvested words stale, so the old set keeps answering. I still need to check exactly where the history code writes the text back. The cleanest fix is to have undo and redo mark the words stale the same way an edit does. The next completion then re-harvests, and nothing is rebuilt eagerly on every undo step.

The test opens an empty document with SMART_INTERNAL_COMPLETE and SMART_RECORD_HISTORY, then inserts "zebra yak" through vx_replace. Completing "z" should give "zebra". After vx_undo the text is empty again, so the same request must give no candidates, which take renders as "(null)". After vx_redo, "zebra" must come back. Checking both directions matters, because a fix that only handles undo would still leave redo returning stale words.